The latency probe reports how soon a pitch, rate or volume change is heard on the real playback path, but it only measures the default stretch engine. We now ship a light engine too, and need the same figures for it so the two can be compared. Users of the probe should be able to ask for the light engine from the command line, with the default behaviour unchanged.

Today main takes no arguments. It sets SDL's "disk" driver so every output frame lands in a raw file, builds a decoding float source, and wraps it with BASS_FX_TempoCreate using BASS_FX_FREESOURCE | BASS_SAMPLE_LOOP. It then plays, changes attributes and reports the delay against the device buffer size. The stream flags are fixed, so the default engine is the only one ever measured. The light engine is selected by the TONVERA_FX_TEMPO_LIGHT flag at creation, and it behaves differently at start (it once padded silence ahead of the music), so its latency is worth its own numbers.

The smallest fit is an optional first argument: if argv[1] is "--light", OR TONVERA_FX_TEMPO_LIGHT into the creation flags, otherwise OR in zero so the default run is unchanged. I considered running both engines in one pass, the way the heard-output test now does with TestWithParam. But this is a printing probe, not an assertion suite, and one engine per run keeps the output and the timing clean. The argument check needs strcmp, so <cstring> comes in, and the header comment should mention the option. Any other or missing argument quietly falls back to the default engine, which is fine for a diagnostic tool. There is nothing to assert here, because the probe only prints figures. The click regression for the light engine is covered by the parameterised heard-output test.